Every place that hands a callback to something that may outlive its owner writes the weak-pointer dance by hand. That means capturing a weak pointer, locking it, often static-casting it, and returning if it has expired. The copies drift and are easy to get wrong. The request queue's completion hooks should use the shared weak-binding approach the rest of the platform is adopting, and their behaviour should stay the same.

Right now addOperation captures weak_from_this() as weakQueue, along with the raw request pointer used as identity. It installs two lambdas through setQueueHooks. Each one locks weakQueue and, if the queue is still alive, calls transferEnded(identity) or ended(identity). The logic is correct, but it is the same boilerplate being replaced in Reachability, UIView, the navigation code and the image view. I want this file on the same helper, weakBind from WeakCallback.h, so the expiry check lives in one place.

I bind the member functions transferEnded and ended to shared_from_this() and keep capturing identity separately. Each hook then just forwards identity to the bound callable. The queue is only created through queue(), which returns a shared_ptr, so shared_from_this() is valid here.

One thing needs care. The hooks must still hold the queue only weakly, so that a request never keeps its queue alive and never forms a cycle. A test should check two things. First, destroying the queue while a request is in flight makes both hooks silent no-ops. Second, on a live queue each hook reaches the right member with the right identity.